The routines that speak our own latitude/longitude and our own grid square take the whole App object, even though they only need speech output, geography settings and the GPS fix. That tight coupling makes them hard to reuse elsewhere and hard to test on their own. They should depend only on what they actually use.

Right now the 'L' key calls sayownlatlong(app) and the 'G' key calls sayowngrid(app), so both routines take the full App. From their purpose, they probably only read app.voice, app.geo and app.gps. Neighbouring handlers such as askopen and askanswer already receive narrow arguments (app.voice, app.main), so I'll match that style. Both functions will take the voice, geo and GPS state directly, and commandkey will pass app.voice, app.geo and app.gps. I'm not splitting App or adding a small context struct, because three parameters is manageable and follows the existing pattern.

The function definitions and their declarations still need a look and have to change to the new signatures. Any other callers that pass an App need updating too. I also have to confirm that neither function touches other App members, such as sys, inside its body. A test should check that with a fix present and with no GPS fix, each key still speaks the same text and returns or breaks as it did before.